The reference model in the randomized model test resets its state after new data arrives in two separate places: once for setData and newData, once for openSource. The two resets are long blocks that say the same thing. If one is updated and the other is not, the reference drifts from the real model, and the test then reports false mismatches or misses real ones. The wanted outcome is a single place that defines what a fresh load resets, used by all three entry points.

Right now the setData/newData branch and the openSource branch each repeat the same reset on ref_. Each sets data, treating empty input as a single zero byte, then zeroes caret and top, clears the selection with select(-1, -1), fills marks with -1, clears done and undone, clears modified and bumps notes by 2. The only real difference is where the bytes come from. The setData path trims them to ref_.limit, and newData passes nothing. The openSource path gives up with false when the source is larger than the limit. I want one method on Reference that takes the bytes by value and does the whole reset. Each caller keeps its own rules for trimming or rejecting input.

The empty case needs care. newData has to end up as Bytes{0}, so the fresh branch can pass an empty Bytes and rely on the method turning empty into a single zero byte. That also covers setData with zero bytes, which behaves as before. The openSource size check stays in the caller, ahead of the load, so oversized sources still return false without touching the reference. Moving the bytes in avoids an extra copy. A test run should show that the reference still matches the model after newData, after empty and over-limit setData, and after openSource with empty and normal sources. Notes should still rise by exactly 2 each time.